When a text has problems, compiler errors are always printed first and the warnings and checker findings come after them, sorted by place. A reader therefore often meets a consequence before its cause. For example, a stray separator makes the compiler misread a number, and it then complains about a station distance on that same row. The error that results is printed above the warning that explains it, and nothing links the two. I want every message listed in the order of the texts. An error that follows from a misread field should come right after that finding and say which finding it follows from.

Today `messaggi_di` builds its output in two passes. It first pushes the compiler's messages into `tutti`, in the compiler's own order. It then collects warnings and the checker's findings in a local `altri` vector of `voce`, which holds the text, row, column and message. It stable-sorts `altri` by text, row and column and appends it. So the compiler's errors always lead, whatever their position. A finding such as `separatore`, `non_numero` or `due_numeri`, which means the compiler reads a field as some other number, lands below the error it caused. Nothing in the error text points back to that finding.

The fix I want has two parts: a single ordering for everything, and an explicit link from consequence to cause. I'll lift `voce` out of the function and make `tutti` a vector of `voce`. The compiler messages go in with their `r.fonte`, `r.riga` and `r.colonna`. Warnings and checker findings go in with their `correlati`, the other rows a diagnosis speaks of, stored in a new `luoghi` member. One stable sort then puts everything in text order. I also add a `dopo` flag as the last sort key. That way a consequence that was moved to its cause's place sorts just after it, not before it. I considered only appending a "segue da" note and leaving errors where they are. But then the reader still meets the error before its cause, which is the complaint.

The linking step, `dopo_le_cause`, first indexes every cause finding by its (text, row) pair in a `luogo_di_riga` map. It then walks every message that is neither a warning nor itself a cause. It looks for a cause on the message's own row, and failing that on any row in its `luoghi`. On a match it appends " (segue da [nome] a luogo)" using `luogo_testo` of the cause. It also moves the message's text, row and column to the cause's and sets `dopo`. A few edge cases need care. Because `emplace` keeps the first entry, two causes on one row resolve to the earlier one in the vector. Warnings are never moved, and causes are never chained to each other. Compiler messages carry no `luoghi`, so they can only link through their own row. Checker findings that are not warnings can link through `correlati`. At equal place with equal `dopo`, stable sort keeps insertion order, so compiler messages still precede warnings at the same spot.

Other parts change alongside. The checker now records the line-length row in `riga_lunghezza`. A train row past the line's end names that row in its text and adds it as a correlated place. The compiler now keeps the field that set each run's value in force. A speed no cell holds is then reported at that field instead of at the later row where the store fails. The checker also flags such a speed as code 25. These changes give the reordering the places it needs.

The existing test `EachCodeATextCanRaiseNamesItsFileLineAndField` assumes the coded message is `messaggi.front()`. Under text ordering that is no longer true, so it should locate the message by `codice`. It should also read the caret lines from the printed output starting at that message's first line.

A new test should pin the order down. In the first case, row 4 of a train has `2000;`. The `separatore` warning at 4:15 must appear before errore 22 at 4:11, and errore 22 must end with "(segue da [separatore] a t.txt:4:15)". That checks both the move to the cause's place and the `dopo` tiebreak, since 4:11 would otherwise sort first. In the second case, an out-of-cell speed on row 3 must be reported as errore 25 at 3:16, carrying the new explanation, rather than at the next speed row.